After the final polishing step, the reported maximum travel time can be wrong. When a polishing trial misses the capture target, its rate is reset and that design is thrown away, yet its travel time (for example 99999) stays in the trial result and is what later gets reported. The figure reported should always belong to the design actually kept: the last polishing trial that met the target, or the search's own result if none did. This matters because the report should describe one consistent design, not mix kept rates with a rejected trial's travel time.

Right now `polishRates` loops over wells, evaluates each trial with `evaluatePolish`, and reads `state.trialResult.maxTravelTime` into `tmax`. If `meetsTarget` holds, it reports "All Particles Captured!". If not, it reports "Not All Particles Captured! Rate reset" and restores the rate. In both cases the trial result is left exactly as the evaluation wrote it. So when the last trial is rejected, the rates go back to the kept design but `maxTravelTime` still holds the rejected trial's value. Whatever reads it afterwards, probably the final report, then gives a travel time for a design that was never kept.

My fix is to remember a kept value in `polishRates`. It starts as the `maxTravelTime` already in the state on entry, which is the search's own result. I update it to `tmax` only when a trial meets the target. Both function exits, `Complete` and `OutOfRuns`, need to write it back, so I wrap them in a small lambda that restores the value and passes the ending through. I could try to save and restore the whole trial result around each rejected trial instead. But only the travel time is at issue here, and I'm not sure which other fields callers rely on after a rejection, so I keep the change narrow. The early `NoRuns` return happens before any trial runs, so it has nothing to restore.

The edge cases line up with the existing table. If every trial meets the target, the kept value is the last accepted `tmax`. If a trial misses, the value goes back to the most recent accepted one, or to the entry value if none was accepted. Running out of iterations part-way also has to restore, which is why `OutOfRuns` goes through the same path.

For the test, I seed `s.trialResult.maxTravelTime` with a distinctive 77 before calling `polishRates`, and give each table case an expected kept value. The two cases whose trials capture everything should end at 30. The case where the only trial misses with tmax=99999 should end at 77, not 99999. That proves the search's own value survives a rejection. The existing checks on console, rates, call count and ending stay as they are.